The fuzz target for the FoxPro readers covers only record decoding of tables and memos and reading a table as a container. Two other paths that run on untrusted files get no fuzzing. The first is the look-ahead pass made before a table's CREATE TABLE, which decodes only some columns, counts number digits and scans text bytes. The second is reading compound index files and translating their key and filter expressions against the table's fields. I want the fuzzer to exercise both paths from the same input. Any failure there must be a DbError, never a crash, hang or huge allocation.

Right now LLVMFuzzerTestOneInput splits the input into a memo style byte, a 32-bit table length, the table bytes and the memo bytes. It builds a TableRecordSet, asks for recordCount, and walks every record. Separately it builds a table and runs Container::read on it. Every step is wrapped so that only db::DbError is tolerated. Anything else the readers do on hostile bytes gets no coverage: the partial-decode pass with its digit counting and text scanning, and the index reader with the expression translator.

For the look-ahead I want to copy what the pre-CREATE TABLE pass does, not invent a new shape. I'll add a helper that builds its own TableRecordSet and marks every other column as wanted via decodeOnly, so the skip logic for unwanted columns gets exercised. It then calls numberDigits where countsDigitsOf says so and textHoldsAnyOf where scansTextOf says so. The byte set is small but includes a high byte, 0x81, and 'a'. That way the scan runs over both ASCII and non-ASCII content. Each column's probes sit in their own try, so one bad column doesn't stop the rest of the row. values() is called after the probes so full decoding also runs on a record set that was told to decode only some columns. That is probably where a mismatch between the wanted flags and the decoded fields would show up.

For indexes, I'll reuse the memo bytes as a .cdx file through MemorySource and call readIndexTags. I could add another length-prefixed section to the input format instead, but that would invalidate the existing corpus. The memo and index readers both start from a block-structured file, so the same bytes are reasonable seeds for both. For each tag, the key and filter go into a db::IndexDefinition as Latin-1 strings and are handed to translateIndex.

Translation needs an ExpressionScope with the table's fields and header names. I'll declare the scope before the first try and fill it from the first record set's fields(). If the table header itself throws, the scope simply stays empty. That is still a valid case: expressions referencing unknown fields must fail with DbError too. The table alias passed as "T" to readIndexTags and the scope names "t" are arbitrary but fixed.

Edge cases I expect the fuzzer to hit are a table with zero columns, where the wanted vector is empty and decodeOnly gets an empty mask, and an odd column count, where the last column is wanted. There is also the case of countsDigitsOf or scansTextOf being true for a column that decodeOnly excluded. The probe calls must still behave, or throw DbError. Tag keys and filters may be empty or contain junk bytes, and fromLatin1 accepts any byte.

The header comment has to be rewritten to describe the new coverage, and the includes need IndexFile.h and KeyExpression.h. In fuzz terms, the thing to pin down is that every new call path ends either normally or in db::DbError. It is worth adding seeds to the corpus: a real .cdx with filtered tags paired with a matching table, and a table with numeric and character columns so the digit and text probes actually fire.